When the host changes, a member may send a message again, and then others can get the same message twice. A newcomer can also take in messages that were sent before it joined. Each message from a player should reach every other player exactly once, even across a host change.

Right now a Data frame carries only the sender id, which the host stamps, and the payload. broadcast_data relays it to the other players and delivers it locally. Nothing tells two sends of the same message apart, so a message sent again after a host change turns up twice. The fix is to give each sender a running number starting at 1. It goes in every Data frame, and receivers take each number from a given sender once. The host still passes on a frame it has already seen, because other players may be missing it, but it delivers that frame locally only the first time.

Roster entries also need each player's last number, so a newcomer skips anything up to that point. Both the Data frame and the roster entry change shape, so kDataHeaderSize, kRosterEntrySize and kProtocolVersion all go up. Every caller of encode_data needs the extra argument, and that includes this session test, which forges a message in another player's name. Passing 1 there keeps the test about the forged id and not about numbering. A further test should check that a duplicate number is delivered only once.